Loading and saving playlists fails silently today. If a track-list file cannot be opened or read, or holds damaged entries, nothing tells the user what went wrong or how much was lost. If an M3U file cannot be written, the caller gets only false, with no reason. A loaded M3U gives no word on which names pointed at missing files. Callers need a report of what each file held and the system's reason for each failure, so the user can be told. Tracks shown by file name should also appear in a readable form.

Right now LoadFromTextFile opens the file itself. If the open fails it returns quietly. Otherwise it reads everything and passes ReadM3uLines' output to AddFileList, which skips lines naming missing files without a word. LoadListFile behaves the same way. A file that will not open just leaves the list cleared, or unchanged when appending. A read error partway through is never checked, and the caller cannot learn how many records the TtrackListReader turned down. SaveToTextFile and SaveListFile return only the bool from WriteFileAtomically, so the caller knows a save failed but not why.

For M3U I'll hand the reading to ReadM3uFile in the M3U module and make LoadFromTextFile return the Tm3uReading it produces. That module already resolves names, detects encoding and can list the names that matched no existing file. Only when reading.error is empty do I call AddFileList with reading.files, so a failed read adds nothing. The QFileInfo include leaves this file because the M3U module now works out the base folder. I prefer returning the whole reading over adding output parameters, because the result already bundles the files, the missing names and the error text. The signature is virtual, so any overrides must change with it. That still needs a search of the project.

For track-list files I'll add an optional TlistFileReport pointer, defaulting to nullptr so existing callers still compile. I fill a local report and copy it out at the end, so every path assigns something. When the open fails, I record file.errorString() only if the file exists. A missing list is a normal first run, not a failure. After readAll I also check file.error(), because a read can fail after a successful open. Each record the reader yields increments records. At the end, damaged and lost come from reader.Skipped() and reader.Lost(). I have to confirm those accessors exist and mean what their names say. The report is written before EndUpdate, which is fine because it touches no list state.

The save side is simple. Both save functions take a QString *errorText, defaulting to nullptr, and pass it through to WriteFileAtomically, which I expect already accepts one. That needs checking in the atomic-file code.

For display, DisplayText shows a bare file name when title or artist is missing. I'll wrap that name in ReadableFileName from the file-names helpers, so odd names appear legibly. This affects only the fallback text, not the stored filename. I'm also splitting FillStrings: the virtual one keeps its behaviour by calling a new const FillStringsAsStored. Subclasses that sort can override FillStrings, while callers that need the records in their current order get that through FillStringsAsStored. The header comments should say this.

Tests should check several things. An unreadable or unopenable list that exists yields a non-empty error, and a missing one yields none. A list with corrupt entries reports damaged and lost counts alongside the good records. An M3U naming absent files loads the present ones and reports the others. A failed save fills errorText. The collection test also needs updating: playlists whose lists give no tracks now stay in the index, empty, instead of disappearing. That probably comes from the collection code using the new reading result, which I still need to look at.